The outline printout repeats itself on some entries: when an item's name is the same text as its kind, the line shows that word twice. Such entries should show the word once, so the outline reads cleanly and its output is easier to compare.

PrintOutline writes each item of OutlineOf as indentation by depth, the line number, then kind and name separated by a space, then the detail if there is any. Some outline items probably carry a name that is just their kind, for sections or keywords that have no identifier of their own, so the output reads like "initialization initialization". The fix belongs at printing time. Changing OutlineOf to leave such names empty might affect other users of TOutlineItem, and I have not checked them.

I print the kind alone first and then add " %s" with the name only when item.Name differs from item.Kind. The comparison is exact: a name that differs only in case still prints. An empty name then still gives a trailing space, as it does today. Detail printing stays as it is. A test should check that an item whose name equals its kind prints the word once, and that a normal declaration still prints kind, name and detail in order.